The DSP block tests have no shared way to check that two mono or stereo blocks are bit-identical. Each test compares counts and samples by hand, and when a comparison fails it does not say where. I want one assertion that compares the count and every sample exactly and, on failure, reports the first index that differs with the actual and expected values.

This test-helper header includes DspBlocks.h and already builds blocks, for example with constantStereoBlock. It has a complex-amplitude helper too, but nothing that compares whole blocks. Tests that need a bit-exact check probably loop over samples with EXPECT_EQ or compare counts on their own. That floods the output when the blocks diverge, or hides the first bad index. I plan to return ::testing::AssertionResult so a caller can write ASSERT_TRUE around it and add context with <<. That needs gtest included here, which is acceptable because only tests include this header. I prefer this over a custom matcher or a macro because it is plain C++ and reads naturally at the call site.

MonoBlock and StereoBlock get separate functions: sameSamples compares samples, and sameFrames compares left and right per frame. Counts are compared first, and a mismatch is reported as "count X, expected Y". Only then does the loop run up to expected.count. The comparison is written as !(a == b) and not a != b, so the test means exact equality. A NaN never equals itself, so two NaN samples count as different, which is the behaviour I want. The stereo message prints both channels of the first bad frame. A test should show that identical blocks pass, that a count mismatch fails, and that a single changed sample is reported at its index. Existing tests can then switch to these helpers where they compare blocks.